The presentation bench only ever renders offscreen at 800x600, so its timings say nothing about how the frame costs on a real full screen, where the 4:3 view is fitted inside a larger, usually wider, window. I want to be able to ask for a size on the command line, as `standview_bench --size WxH [FRAMES]`, and have the bench fit the view into that size the way native full screen does, say which view rectangle it used, and refuse malformed arguments with a usage message instead of quietly guessing.

Today the bench fixes its surface with two constants, kWidth and kHeight, at 800 by 600. It uses them for the offscreen context, for ReshapeView, for the pixel read-back that feeds the exact-versus-fast comparison, and for the header line. Its only argument is a frame count read with std::atoi and clamped by std::max to at least 1. So "abc", "0" or "-5" all silently become a one-frame run, and there is no way to measure at any other resolution. At a full-screen size the glow passes and fill cost grow with the pixel count, which is exactly what I want to see, and the 800x600 numbers cannot show it.

Simply swapping in a different width and height and keeping ReshapeView would give the wrong picture, because a native full screen does not stretch the 4:3 composition across the screen. It fits it and leaves bars. So the bench should call ReshapeFittedView(width, height), the same fitting the full-screen path probably uses, which I still need to check. It should also print viewWidth, viewHeight, viewX and viewY, so a reader can see how much of the surface the scene really covered. The default size should come from kComposedWidth and kComposedHeight rather than a local 800x600. That keeps the bench tied to the composition's own size, which is probably still 800x600, and should be confirmed.

For parsing I keep it small and put it in the file: a BenchOptions struct with width, height and frames, and a ReadOptions loop. That loop recognises "--size" followed by a value and treats any other argument as the frame count. A size is read with sscanf against "%dx%d%c". Requiring exactly two conversions rejects trailing junk such as "1920x1080x" or "1920x1080p", and both numbers must be positive. The frame count uses strtol with an end-pointer check, so empty input, partial numbers and anything below 1 are errors. Very large values are capped at INT32_MAX before the cast to int, which needs cstdint, and strcmp needs cstring. Any failure prints a single usage line to stderr and exits with code 2. That keeps usage errors apart from the existing exit code 1 for start-up and context failures. I prefer this to getopt or a general argument library: there is one option and one positional, and a dependency would not pay for itself.

There are some edge cases. "--size" as the last argument is a usage error and does not read past argv. The options may come in either order. If the frame count is given twice, the last one wins, which is harmless. A size the GPU cannot allocate should surface through gl.Ok() as before. Every later use of kWidth and kHeight has to move to the runtime width and height, the read-back above all. If I left it at 800x600 on a larger surface, the difference report would silently compare only a corner of the frame.

Beyond this file, ReshapeFittedView, kComposedWidth, kComposedHeight and the view globals have to be reachable from the bench. If they are not already exported where the full-screen code lives, that header needs adjusting. The header comment and usage line in the file should name the new option.

A test, or at least a scripted check, should cover several things. The default run still renders at the composed size with the view filling it at 0,0. "--size 1920x1080" gives a 4:3 view centred with side bars. Malformed sizes, a dangling "--size", and non-numeric or zero frame counts all exit with code 2 and print the usage line. The exact-versus-fast difference is still computed over the whole surface at the larger size.